The "choose a calendar year" panel is built twice: once in frmSelezione and again in frmSelezione01. The same goes for the check that the year is exactly four digits 0–9 before it is used to name the archive file. Each form has its own group box, calendar picture and year text box. Each also has its own copy of the "Indicare l'anno solare utilizzando quattro cifre." notice, and the two digit checks are written differently. Both forms should look and validate the same, with one place to change. That way the two screens cannot drift apart.

Today frmSelezione builds the year panel by hand in its constructor. It creates the fraAnno group box titled " Specificare un anno solare : " with a 9.75 pt Verdana font. It adds the imgCalendario label showing Pictures::calendar and the txtAnno text box: at most four characters, centered, 24 pt bold Verdana, navy on the window background, and named for accessibility after the frame title. Each widget is placed with fixed twip coordinates. frmSelezione::checkedYear then trims the text and accepts it only if isFourDigits passes. Otherwise it shows the YearNotice message box and returns the focus to txtAnno. frmSelezione01 repeats the same construction, with the same coordinates, and does the same validation inline in cmdAnno_Click. Its isFourDigits uses std::all_of instead of a loop.

The problem is duplication, not a visible bug. Two copies of the layout and the rule are bound to diverge. The rule guards the archive file name, so one copy going lax later would matter.

I'll move the panel and the check into a shared common/YearFrame unit. CreateYearFrame(parent) returns a small struct holding the frame, calendar and year widgets. Each form keeps its own fraAnno, imgCalendario and txtAnno members and just assigns them from that struct. The rest of each form keeps working without change: wiring, Form_Load setting the current year, and cmdAnno's enabling logic. I prefer this to a QGroupBox subclass, because the forms already treat these as separate members and a subclass would ripple into their headers. CheckedYear(txtAnno) returns the trimmed year, or an empty string after showing the notice and refocusing. frmSelezione::checkedYear becomes a one-line forward. frmSelezione01::cmdAnno_Click returns early when the result is empty. The empty return value is a usable sentinel because an empty string never passes the four-digit test.

Edge cases stay as they are. Surrounding spaces are trimmed before the check. Fewer or more than four characters are rejected. Non-ASCII digits fail, because the comparison is against the Latin-1 '0'..'9' range. A pasted value can get past maxLength, so the length check is still needed. The shared helper must keep exactly the same strings, icon and OK-only button as today. With both local isFourDigits and YearNotice copies gone, frmSelezione's anonymous namespace holds only placeTool. I should check whether the includes for Pictures and the font headers are still needed in both forms.

A test should check that CreateYearFrame parents the calendar and text box to the frame, that the text box limits input to four characters, and that its accessible name matches the trimmed title. For CheckedYear it should accept "2024" and " 2024 ", and return empty for "24", "20245", "20a4" and non-ASCII digits. Message boxes need suppressing or capturing so the failure paths can run headless.